When a list file cannot be opened, the reason in the error should be the system's own, in the user's language. Today a console run may not get it translated, and the window test expects the English text, so it fails in any non-English locale.

The window test for a failed run expects the error to end in the literal English "No such file or directory". Qt sets the process locale once it starts, so when the run's message comes from strerror it follows the user's language. Under a German or French locale the text differs and the test fails for reasons unrelated to the window's behaviour. On the console path, main decides before Qt starts, so no locale has been set. The reason probably comes out in English there while the GUI shows it translated.

I'll have the test build the expected text from std::strerror(ENOENT), which needs cerrno and cstring. That way it still pins the quoted path and the "cannot open" prefix, and the reason matches whatever locale Qt set. In main I'll call setlocale(LC_ALL, "") first thing, so console runs give the same localized reasons. Hard-coding several translations or forcing the C locale in the test would not check what users actually see.